The dimension chains of a drawn section are placed against the wrong reference points. Today the bottom chains sit under the toe or the layers' bottom even when another part, such as a shear key or a lower corner, reaches further down. The right-side chain is likewise keyed to the crest point rather than to the layers' back end, which sits further out. Chains should clear the section's true lowest point and rearmost edge, so they never cut through the drawing.

The section tests show where the chains currently sit. In MixedSection, the right chain f.chains[6] is placed at 35 + 20 * p9.X + 14, so it follows the crest's P9. The layers' back end lies further back, at x 1.7, compared with 1.415 for P9. In BlockSection, the two bottom chains sit at Y(f18.Y) - 21 and - 14, taken from the toe's corner, although f21 is lower. The gravity test with a shear key has the same fault: the second bottom chain is pinned to Y(-0.3) - 14 while the key hangs down to Y(-0.5). The cause is that the chain offsets are measured from one fixed named point and not from the section's extreme. Whenever another part reaches further out, the chain runs through it.

I want the bottom chains to measure from the minimum Y over the whole section, and the outer right chain from the maximum X, including the layers. Special-casing each section type would be an option, but taking the extreme of all the points is simpler and also covers the shear key. The tests need updating so they pin this behaviour down. In MixedSection, the right chain goes to 35 + 20 * 1.7 + 14. In BlockSection, the bottom chains go to Y(f21.Y). In the shear-key test, chain 0 goes to Y(-0.5) - 21 and chain 1 to Y(-0.5) - 14. The 7 mm spacing between chains stays the same.